Under Wine the main window takes noticeably long to appear. During the main window's creation, the pages' first run creates every edit field and button and then hides most of them at once. Each native control creation costs several server round trips, so the window shows up well after a bare Win32 window would. Controls that nobody can see yet should cost nothing at start-up. Everything an application can observe must stay the same: text, fonts, checks, size-to-text, stacking order and focus behaviour.

Today a `Window` is the HWND itself, and `tk::FromHwnd` turns one into the other. Every `Create...` call runs `CreateWindowExA` on the spot and pushes an `{hwnd, kind}` pair onto `tk::Controls()`. `ShowControl` takes the raw HWND. The main-window thunk records the first HWND it sees at `WM_NCCREATE` and forwards every message to `MainWindowProc` through `FromHwnd`. So the whole cost of the controls is paid inside `OpenMainWindow`, before `ShowWindow` runs, even for controls that are hidden straight after being made.

The fix is to let a control exist without a window. A `Window` becomes a `TkWindow` that holds its HWND (null until made), its kind, its parent, and a `tk::Pending` record with everything `CreateWindowExA` and its follow-up messages would need. `AddControl` stores that record and makes the window at once only if the control is visible and its parent is on screen. When the main window is created, `MakeShownControls` runs before `ShowWindow`, so anything left visible appears together with the window. `tk::Hwnd` becomes the general escape hatch: any code that needs the real handle forces the control into existence. I prefer this to asking the pages to create their controls lazily. It keeps the public API and the application untouched, and the deferral stays invisible to callers.

Deferral brings several edge cases. First, stacking order: a control made late must not land on top of controls created after it. After creation I walk `Controls()` and place it under the nearest earlier control that has a window. That keeps overlap and screen-reader order as they would have been. Second, size-to-text has to use the parent's DC at make time, which matches the old behaviour of measuring by the parent's font rather than the button's. Third, checked radio buttons. An auto radio button that gets checked clears the visible buttons in its group, under Wine even through `BM_SETCHECK`. I therefore create it as a plain `BS_RADIOBUTTON`, check it, then restore `BS_AUTORADIOBUTTON`. Finally, `WS_VISIBLE` is kept out of the stored style, and a separate `visible` flag decides whether the window is shown.

`ShowControl` now takes the `Window` itself. For a pending control it only flips the flag, returns the previous visibility as before, and makes the window if it is now shown on a visible parent. `SetControlFont` and the text setters write into the pending record instead of forcing creation. The edit field's subclassing and text limit move into the record as well, the subclassing through the `made` callback. `PassFocus` must not force a field into existence just to compare against `GetFocus`, since a field with no window cannot have the focus. `FocusEditField` checks the stored parent's visibility before calling `tk::Hwnd`.

The main window stops going through `FromHwnd`. The thunk hands out `&g_mainWindow` and sends every other HWND of the class straight to `DefWindowProcA`. That is fine because the class only ever has the main window. `OpenMainWindow` now returns null if `CreateWindowExA` fails, instead of wrapping a null handle.

Tests should pin down several things. A hidden control has no HWND until it is shown or `tk::Hwnd` is called. Text and font set while pending are applied when the window is made. A pending checked radio button does not uncheck siblings shown since. Late-made controls keep creation order in the z-order. Hide and show return values match the old semantics for both pending and made controls. Any other bridge code that used `FromHwnd` or the old `Control` pair probably needs a look too.